The pen plotter drivers (HPGL and DXY) send every line segment and every polygon vertex through a general printf-style formatter. For each point, that formatter re-reads the active command set's move or draw template, character by character. Large drawings are almost entirely these two commands, so that interpretive overhead is paid once per vertex. I want per-point output to be cheap. The bytes sent to the plotter must stay exactly the same: the same command text, CR LF for every line end, and the same decimal coordinates, including negative ones. This holds for both command sets.

Today `plotdraw`, `penposition` and `plotfill` all call `writecmd(cmdset->cmdmove, ...)` or `writecmd(cmdset->cmddraw, ...)`. `writecmd` walks the format with a va_list. It turns each '\n' into "\r\n", puts ordinary characters one at a time with `sinkputc`, and handles `%d` and `%.4f`. `sinkputint` builds digits in reverse into a scratch array, copies them into a second array in order, and then calls `sinkwrite`. That is a lot of branching and copying for two integers and a handful of literal bytes, and it repeats for every vertex.

The move and draw templates only change when the command set changes, which happens in `hpglstart` and `dxyinit`. So the right place to do the parsing is there. At that point I can split each template into three literal pieces around its two `%d` conversions and expand '\n' to "\r\n" in advance. Emitting a point then becomes copy, number, copy, number, copy. I'll add a `usecommands` helper that sets `cmdset` and compiles both templates, and have both start routines call it instead of assigning `cmdset` directly. The other `writecmd` calls, such as start strings and the IP and SC setup, are rare, so they can stay interpreted.

I could have kept the pieces and written them with `sinkwrite` and `sinkputint`, but each of those calls does its own capacity check. Instead the sink gets a reserve/commit pair. `sinkreserve` drains the buffer if fewer than n bytes are free and returns the write position. `sinkcommit` advances both `len` and `total` by however much was written. Digit formatting moves into `formatint`, which writes straight to a pointer: sign first, then the digits reversed from a small array, at most `INTCHARS` (11) bytes. That is enough for "-2147483648". `sinkputint` becomes reserve, format, commit, so the scratch copy disappears there as well. A point needs at most 3 × 8 + 2 × 11 bytes, and `sinkreserve` requires that n not exceed `SINKBUFSIZE`. That limit still needs a check, though it is probably far larger.

There are edge cases in the compiler. Only the first two `%d` conversions split the template. Anything after that, including a third `%d`, is copied literally. A piece is capped at 8 bytes. If a template ever exceeded that, the loop would stop and silently truncate it, so I need to confirm that every existing move and draw string fits. The '\n' expansion counts as two bytes toward the cap. Negative coordinates must come out exactly as before: `formatint` computes the magnitude with `0u - unsigned(v)`, so INT_MIN is handled. One more point to look at: `movecmd` and `drawcmd` stay zeroed until a start routine runs, while `cmdset` defaults to `&hpglcmds`. I believe drawing never happens before start, but I'll check.

While I'm in `writecmd`, I'll test for "%d" with `strncmp` first instead of branching on `*p != '%'`. The other branches of that function need to still cover literal characters after that reordering.

Tests should compare the output byte for byte against what the old path produced, for both HPGL and DXY. They should cover moves, draws and closed `plotfill` outlines, coordinates of zero, ordinary positives, negatives and extreme values, and templates with a trailing newline. Another case should push output across a buffer boundary so that `sinkreserve` drains mid-stream, and should check that the sink's `total` matches the number of bytes actually written.